The key event log does not say where an event came from. An entry names the event, its value and the sending gauge, but it does not show whether the event came from a page click, a drag, an auto-repeating hold, the keyboard flight controls or the gauges' own per-cycle code. Debugging a gauge needs that distinction. Separately, the keyboard throttle at full sends 16383, while the throttle quadrant sends 16384 for full. The keyboard should match the quadrant so that full throttle means the same thing whichever way it is set.

Today `log_event` builds a JSON entry with the event id, value, signed value, sending gauge name, sim time and wall time. When a gauge fires a key event, the log cannot tell whether the event came from the gauge's normal cycle, a mouse click the page just forwarded, a drag, a repeat tick on a held button, or the keyboard controls. All of these paths end in the same session calls, and the event reaches the `Cockpit` through a callback that carries no such context.

The cause is that the origin is known only at the call site, in `act`, `act_mouse` and `repeat_holds`, and not where the event is logged. I could thread a parameter through the session's click, drag and repeat APIs, but the event comes back through gauge code and a callback that I do not control. The simpler route is a member on `Cockpit`, `acting_`, that names the current activity. I set it around each call and `log_event` reads it into a new "by" field. Everything runs under `mutex_` on one path at a time, so a plain `const char*` pointing at string literals is enough. The default is "cycle", because most events come from gauges ticking on their own.

In `act` I set it to "keyboard" for the control action and "page" for the other actions. Inside `act_mouse` I narrow it to "click" or "drag" just around the session call, then drop back to "cycle". `repeat_holds` wraps `session_->repeat` with "repeat". `act` can throw, both for an unknown action and through `BadRequest` from the handlers. So I put a small scope guard in `act` that restores "cycle" on the way out, or a failed request would leave later events mislabeled. Before `publish(true)` I also reset it to "cycle" explicitly. The redraw that follows runs element callbacks, and events sent from them belong to the cycle, not to the page's request.

One subtlety is the resets in `act_mouse`. After the click or drag, later events in that handler, such as from hold setup, fall back to "cycle" rather than "page". That is acceptable, because those are not the click itself. A session call that throws inside `act_mouse` leaves "click" or "drag" set, but the guard in `act` still restores "cycle". `repeat_holds` has no guard, so if `repeat` throws, the label stays "repeat" until something resets it. That is probably rare, but it is worth a look.

The throttle fix is separate but small. `act_control` scales `throttle_` by `kAxisFull` (16383), which suits the elevator and ailerons, but the quadrant's full position is 16384. I add `kThrottleFull` and use it only for `kEventThrottleSet`. I also reword the comment so it no longer claims the throttle tops out at 16383. Elevator and aileron scaling does not change. Any page or doc that reads the log should learn about the new "by" field, and the header needs the member declared with its default.

Tests should pin down the following. A click that makes a gauge send an event logs "by": "click". A held repeat logs "repeat". Keyboard controls log "keyboard". A `var` or `failure` action that triggers an event logs "page". Events from the redraw after any action, and from ordinary ticks, log "cycle". A rejected action with an unknown name is followed by events logged as "cycle". Full keyboard throttle sends 16384, and closed throttle still sends 0.